The end-to-end tests for the Preferences window miss two things a user would notice. While the window is open, the program's own hot keys, such as the invoke key F8, should be typeable into a key field. A very quick tap should still be recorded as the key that was sent. Once Print Screen is made the full-screen key, it should be taken from whatever other program has the keyboard, as the old keys were, and never reach that window. These tests should fail if any of this breaks.

Today the rest-while-open test clicks the key field and taps F9 with the default hold, then waits for the "Hot key set in EditField4: F9" log line. That proves an ordinary key reaches the field. It says nothing about the program's own hot keys, which must not be grabbed while Preferences is open, or the user could not assign them. So I first tap F8 and require the "Hot key set in EditField4: F8" line before going on. Then I tap F9 with a hold of 0. If the field built its key from which keys are down when it reads them, a tap already let go would give nothing, so this pins the field to the key event itself.

The Print Screen test checks that a shot is taken, that the cache gets a file and that the new key is saved. It does not check where the key press goes. A key that fires the shot but also leaks to the focused window of another program is a real bug. The grab probably has to be re-armed for the new key in the same way as for the old ones. So before the tap I put up a separate window that holds the keyboard and wait for its focus. After the shot I tap "b" as a marker. I gather that window's key presses until "b" arrives, adding each batch because reading them probably drains them. Then I require the list to be exactly "b".

tapUntilLogged stays as it is, because the monitor's latch can swallow the first tap. The saved screenshotkey check still runs after quit. The new steps depend on the input helper being able to create a window that records key presses, which I still need to confirm or add.